When a flood of plain text scrolls into the screen, each printed line goes into the scrollback on its own. Many of those lines are pushed out again by later lines of the same burst, so they get encoded, stored and queued for packing for nothing. That burns processor time the parser needs. Bulk text arriving in a flood should cost far less, and what ends up stored must not change.

Today the screen buffer's ScrollInText calls AddText once per unseen line. Each call goes through AddEntry, which reserves space, encodes and evicts on its own, even when the batch holds more lines than MaxLines. I want to replace it with AddTexts, which takes the whole batch. If count exceeds MaxLines, every earlier line would leave anyway. So the call drops everything, advances Added by the skipped count, sets Front to the new Added, and encodes only the last MaxLines lines. While the open block has room for MaxHeaderBytes plus a new TextBound, each line is encoded straight into that block. At the block's end it falls back to AddEntry. The width bounds are updated once and Evict runs once. MaxLines of 0 or less, and an empty batch, must do nothing.

Since DropAll and eviction now discard blocks that may still be waiting to be packed, the compressor needs ways to cancel pending jobs. DropAll, Evict and the destructor should call them. The compressor also gets a delay before packing, plus a hurry switch that lets tests skip the delay. Tests should check that cancelled jobs, and jobs whose bytes nobody else holds, come back unpacked and are not waited for. A hurrying owner should get the rest at once.